Converting an old database into the new format is slow on large collections. Every row copied into the new file keeps all of its indexes up to date as it goes, and four of those indexes are collated. After the copy, the whole reference table is walked a second time just to fill in TituloRTF and NormPers. The conversion should produce the same file in less time. A duplicate that a unique index forbids must still be refused at the row that causes it.

Today Converte opens a transaction, runs the copy callback into the destination and commits. Every index the model file declares is live during the copy, so each appended row updates all of them, including the collated ones. After CopiaReferencias and CopiaPorPosicao, the ConverteBd path also calls PreencheTituloENormPers. That pass goes back over Verbetario to fill TituloRTF from Titulo and NormPers from Autores. Both costs grow with the number of references.

For the indexes, inside the transaction I drop the plain ones before the copy and recreate them from their stored CREATE text once the copy is done. I find them in sqlite_master: type 'index', sql not null (which skips the automatic ones), and not starting with 'CREATE UNIQUE'. The unique indexes stay, because rebuilding them at the end would report a duplicate long after the row that caused it. Since the drop happens inside the transaction, a Rollback restores them. A small class does this: it reads the names and creation text, closes the recordset, then drops the indexes, and a Cria method recreates them.

For the fill-up, CopiaDeReferencias gets a preenche flag. CopiaReferencias then adds TituloRTF and NormPers to its column list if they are missing, and copies Titulo and Autores into them when they are empty, as each row is written. That only matches PreencheTituloENormPers when the destination holds just the copied rows, which is true for ConverteBd. Whether a missing Titulo or Autores column (index -1) can ever happen here still needs a look.

A test should check that a converted file has the same index set and the same TituloRTF and NormPers as before, and that a duplicate is still refused during the copy. The benchmark needs the Jet reader set and the collation functions registered, and it should count live rows correctly.